The damaged-sound tests cover AAC (ADTS) frames whose header length field is too small: 0, 7 or 8 bytes. They do not cover a length that is too large, one that runs past the real frame into the next. That case should also be caught and reported as a damaged frame header at the right time, with the rest of the file still handled as for the other cases.

Today DamagedSound builds 6 s of clicks as mono 128k ADTS. It walks 130 frames using each header's 13-bit length and then writes a value of 0, 7 or 8 into frame 130's length field. Frame 130 lands at about 3.0 s, and the test expects "is damaged (it does not decode at 3.0 s: a frame header is damaged)", 266240 samples, true, and 5.7732. Every one of those values is too short. A length that overshoots is a different failure: the reader would probably skip into the middle of later frames and not land on one that is too small.

I am adding a "long.aac" kind that sets the length to 2000. That fits in the 13-bit field and is well beyond the frame size at this bitrate. The existing bit-packing handles it, since the value >> 11 bits are already written into the low bits of byte 3. The test should expect the same message, sample count and duration as the other frame-130 cases. That pins down that an oversized length is reported at the frame where it occurs and not further on. If the decoder reports a different time or count, the decoder probably needs a look.